The GUI dialogs still use the core's old Spanish names, such as the session type, its header and the spatial data type, and they sit in the global namespace. The core is moving to English names under its own namespace, and the GUI should follow. This header should build against the renamed core, and its dialog class should live under a GUI namespace so names don't collide globally.

The header for the animation dialog, frmAnimK2D, includes "core/sesion_kriging.h" and refers to sorvan::SesionKriging and sorvan::DatosEspaciales. SesionKriging appears in the constructor and in the member sesion_, and DatosEspaciales appears in the member datosCargados_. The core now offers these as sorvan::core::KrigingSession and sorvan::core::SpatialData from "core/kriging_session.h", so the old names no longer compile. I'm updating the include and those types. I'm also wrapping the class in namespace sorvan::gui with a using-directive for sorvan::core, which is the same pattern as the other dialog headers, frmKriging2D, frmComparaModelos and frmValidacionCruzada. The forward declarations of the Qt classes stay outside the namespace. I'm renaming the constructor parameter to session and Mueve's first parameter to from, to match the implementation.

The .cpp has to change with this header. It must open the same namespace, use session.data and session.dataFile, and read data.names where it now reads datos.nombres. Callers that create frmAnimK2D probably need sorvan::gui qualification, and that still needs a look. Because this is a rename, behaviour should stay the same. A test should still confirm that MismosDatos compares the stored pointer and file against sesion_.data and sesion_.dataFile, and that the list counts sum to nvar.